Fitting a design to the view cuts off the top block's ports at the edges. Their names are cut off too, and so is the larger size a port takes under the pointer. After a fit, the whole design, ports and labels included, should show with a small margin and no scroll bars. Anything that grows later should still be reachable by scrolling.

Today fitTop calls fitInView on the top module alone. The top block's ports sit on its edges, draw their names into the block, and grow under the pointer, so they all reach past the module's bounds and get clipped. I want a designRect that joins itemsBoundingRect with each top port's painted area mapped to scene coordinates. For that, Vyport needs a paintedRect, and the label font should move into one labelFont used by both paintedRect and paint. I compute the scale myself from the viewport size minus FitMargin on each side. Then I set the scene rect to the content plus a margin just under the view, so no scroll bar appears. Plain fitInView on the larger rect would not give that control over the margin.

Once the view owns its scene rect, anything that grows later would become unreachable. So I connect the scene's sceneRectChanged to a followScene slot. When the growth leaves the view's rect, the slot widens it by the current designRect rather than by what the scene has ever held. The test should use a block with ports on all four sides, some at corners, plus one very long top name. It should render a ring of canvas around the visible area and check that it holds nothing but background.